The reconstruction computes file positions for raw frames by multiplying header-supplied counts: frame size, echoes, slices, interleaves, repetitions and coils. With a corrupt or hostile header these products can overflow 64-bit integers. The result is a wrapped seek position, which is undefined behaviour, or reads from some unrelated place in the file. Any frame position or inter-view skip whose arithmetic leaves the 64-bit range should be treated as lying in no file. The program should then report short data, as it already does for other missing data, instead of silently seeking somewhere wrong.

Today `frame_offset2d` builds a byte offset from `rep`, `view`, `nprep`, `nl`, `nslc`, `rhnecho` and `rhfrsize` with plain `int64_t` arithmetic. In `load_ft` the per-view `skip`, which is `(k * nslc * 4 - 4) * rhfrsize`, is added to `ftello(fin)` and passed straight to `fseeko`. All of these counts come from the file header, so large values make the products wrap. Signed overflow is undefined, and even in practice the wrapped value is a plausible-looking position somewhere else in the file.

I'll use the checked 64-bit helper from `episw.h`, `Checked64`, which gives `add`/`mul` over several operands and a sticky `overflow()` flag. `frame_offset2d` computes `g`, the frame index and the final position through one checker. It returns -1 on overflow. A negative value cannot be a real position, since the header size is added, and callers can test for it. I prefer this to having `frame_offset2d` call `short_of_data` itself. The navigator and field-map code take differences of two offsets, so those callers need to decide for themselves. In `load_ft` the stride is computed once per call with its own checker, and each seek adds `pos + skip` with a fresh one. An overflow there only matters if another view follows, that is when `v + 1 < nl`. After the last view the skip is never used, so I should not fail a valid reconstruction over it. The existing `pos >= 0` guard stays in the non-overflow branch.

Other callers must change with this. The coil offset in `spiral2d` and the 3D `froffset`/`base` products need checking and must reject a -1 from `frame_offset2d`. The seeks relative to `first` in `b0map` and `navcor` must check both offsets and the sum. The field-map `mapdt` check added nearby is unrelated, and I'll leave it to its own validation.

A test should pin down a few cases. A header with huge `nl`/`nprep`/`rhfrsize` should make `frame_offset2d` return -1 rather than a wrapped value. `load_ft` with an overflowing stride should call `short_of_data` when several interleaves exist and should not call it when `nl` is 1. Normal headers should produce exactly the same offsets as before.